The editor form and the main form each keep an image list as a raw handle and free it by hand. The destructors call ImageList_Destroy, and the editor's DPI handler swaps the list and destroys the old one. This is easy to get wrong and can leak if a path is missed. Image lists should be freed automatically, the way fonts already are, with the forms behaving the same as before.

Today EditorForm holds pictures_ as a bare HIMAGELIST. It builds the list with CreateEditorPictures(Dpi()) and destroys it in the destructor after DestroyWindow. In OnDpiChanged it saves the old handle, builds a new list, gives it to the five flat buttons through SetImages, and only then destroys the old one. MainForm does the same thing for its tool bar list from ImageList_Create. A font is already held in an OwnedFont. I want the image lists to follow that pattern with an owning wrapper, OwnedImageList, that has Reset and Get and can be moved. That removes the manual destroy calls and keeps ownership in one place.

The order in OnDpiChanged still matters. The buttons keep the handle, so the old list must outlive the SetImages calls. I move pictures_ into a local, reset pictures_ to the new list, and hand it to the buttons. The old list is freed when the local goes out of scope, after the buttons have switched. In the destructors the list is now freed as members are destroyed, which runs after the destructor body's DestroyWindow, so the order of teardown stays the same.

Every place that passes pictures_ has to call .Get(): the Create calls in CreateControls, CreateProgramAndUrlPages and CreateCapturePage, the SetImages calls in OnDpiChanged, and the ImageList_AddMasked and SpeedButton::Create calls in MainForm.

A test should check that:
- moving the wrapper leaves the source empty, so the list is not destroyed twice;
- Reset frees the handle it held before;
- an empty wrapper destroys nothing.